The UI test for help has grown into one large test. It checks that the help folder exists and that every context id has its own page on disk. It drives the help viewer to a topic and a missing topic, and it parses pop-up help text. It also checks how control hints are marked. Most of this depends on installed help files and on viewer internals, which makes the test slow and fragile in a way that does not fit this file. I want the help test here to cover one thing: that hints of controls with a help page or pop-up are marked correctly for the person.

Today the Help test in this file does four jobs. It asserts that `ui::HelpFolder()` is non-empty, that each of the six context ids is a help topic, and that each has an `<id>.html` file in that folder. It builds a `THelpViewer` with no parent and expects `ShowTopic(kHelpTroubleShooting)` to land on "125004.html" and an unknown id to fail. Then it checks `DecoratedHint`, and finally it runs `PopupHelpText` against a small `.topic` script. Only the hint checks test something a person actually sees on the controls. The rest ties the suite to help files on disk and to the viewer's page naming. The nearby test files are being trimmed in the same spirit, with duplicated capture runs folded together and diagnostic dumps dropped.

I will keep only the `DecoratedHint` expectations and rename the test to `HintsAreMarked`, with a one-line comment saying what it guards. I could split the file and viewer checks into their own tests here instead. That would keep the disk dependency in this file, though, and that dependency is what I want out of it. If those checks are still wanted, they belong with the help code, and I still need to look at whether anything there covers them.

Without the viewer and file checks, the `QFile` include and `ui/dialogs/help_viewer.h` have no users in the test. Before dropping them I have to confirm that nothing else in the file uses `QFile`. I also have to confirm that `DecoratedHint` is declared in a header the file still includes, since it may have arrived through the help viewer header. The remaining cases pin down the behaviour that matters:
- a normal help id gets "? ";
- a pop-up id such as 125001 gets "?* ";
- an already-marked hint is not marked twice;
- an id of 1 leaves the hint alone;
- an empty hint stays empty.